When the sound-source task book holds a task the console does not offer, such as one that broadcasts a microphone, opening the settings dialog and confirming without touching the chosen task list silently drops that task from the stored book. An untouched list should go back exactly as it was read, so an unrelated save cannot lose configuration.

loadSsTasks fills the available list only with tasks that pass offered(), and commitSsTaskList builds what it sends purely from selectedSourceIds(), which reads the chosen table in the dialog. So any entry in the book that the console doesn't offer is missing from what goes back, even when the operator never touched the list. Because the write happens on every commit, an entry like task 12 vanishes the first time someone saves for an unrelated reason. I'll keep the source ids of every BookEntry exactly as read, in book order, and have the commit send that stored list whenever the chosen table is unchanged.

To detect "unchanged" I'll use the existing opened tracker, noting a space-joined text of the selected ids at load and asking changed() on commit. A small helper builds that text so load and commit compare the same thing. Once the operator edits the list, the send still comes only from the dialog's selection. The test case with a stored book of 12 and 13, with 12 inserted ahead of 13, must send "12 13" unchanged. The existing untouched and one-added cases must still pass.